Each request/reply exchange on the serial link makes more port calls than it needs. Before sending, the old input and output are cleared in two separate steps. When the reply is read, the port is read once right after the send, when nothing can have arrived yet. The reply then starts with a read of only its length byte, so a reply that arrives in one piece still costs extra wait-and-read cycles. I want the exchange to need fewer port calls and fewer waits. Replies must be accepted and rejected exactly as now: bytes beyond the frame stay queued, and the timeouts keep their meaning.

Right now `SendFrame` calls `Purge(true, false)` and then `Purge(false, true)`. A single `Purge(true, true)` should clear the receive queue and then the transmit queue, in the same order. I still need to check that the port implementation keeps that order in one call. `ReceiveReply` first calls `ReadWithin(rx, 1, deadline)`. Inside `ReadWithin`, the loop always calls `PortHandle->Read` before it waits. Straight after a send that read finds nothing, so it is a wasted call. Then only the length byte comes back, and the rest of the frame needs another read.

My fix is to give `ReadWithin` a `wait_first` flag. When it is set, the first pass through the loop skips the read and goes straight to waiting. Every later pass reads, because the loop sets `read_now` to true. The first read in `ReceiveReply` then asks for `kMinReply` bytes instead of 1. That is safe because every valid reply is at least `kMinReply` long, so this read can never take a byte that belongs after the frame. I considered reading a larger fixed amount, but that could eat surplus bytes that are meant to stay queued until the next purge. The tail reads use `wait_first = false`, because data may already be waiting there.

Some edge cases. The first read may return fewer than `kMinReply` bytes, but only the length byte is needed to judge the frame. A length below `kMinReply`, which includes 0, still throws `kNoLink`, and a return of 0 also still throws `kNoLink`. Since `received` is at most `kMinReply`, which is at most `n`, the tail loop cannot overshoot the frame. The header comment for `ReadWithin` needs to describe the new flag. Tests should pin down several things. No read happens before the first wait. A whole reply is taken in fewer reads. Bytes after the frame stay queued. A short length byte is still rejected. A gap longer than `ByteTimeout` still gives `kByteTimeout`.